A line handed to the dialogue's line builder that is longer than its fixed buffer may be cut in the middle of a multi-byte UTF-8 character such as "ä" or "ß", which leaves broken text on screen. Such lines should end on a whole character, with nothing appended after the cut.

Lines are now built with LineBuilder from pieces like in_worten(...), for example in anwendung, and these pieces carry German umlauts and ß. When the buffer fills, the builder probably copies as many bytes as still fit. That can leave half of a two-byte character at the end. A later short piece could then still squeeze into the space left over, so the text reads out of order. I want two things. The cut must back off to the start of the UTF-8 sequence that does not fit. And once a cut has happened, every later piece must be dropped, even one that would fit. Dropping a whole piece whenever it overflows would also avoid split characters, but it throws away more text than needed when a long piece overflows.

The test has to cover both parities. The first line is 161 "ä" and then "x" and "ß"; it must stop at exactly 320 bytes and end in "ä". The second is "x" and then 160 "ä"; it runs out with one byte free, so it must stop at 319 bytes rather than write half a character. I still need to check where the builder's capacity is defined, so that 320 matches it.